A POP3 check today trips over the server or the digest. One odd UIDL or LIST line fails the whole check. A mail whose digest the SMTP server refuses for good is still deleted from the mailbox. A mail already handed to DeleteMail stays the open mail, so a digest sent later counts as its forward. Whole forwards also lack the original's content and sender. Each mail should be deleted only once it is really delivered.

Right now DeleteMail hands the mail to the ledger and pushes its number onto listedNumbers_, a vector, and the open mail stays set until Refresh. Refresh then deletes what the cycle listed. After a refusal, the cycle can list the same mail again, so the vector can hold a number twice. More importantly, nothing ties a deletion to what the ledger actually committed. I'll make listedNumbers_ a QSet<std::int32_t>. Refresh then deletes only the numbers that are both DeleteMail'd and found among the ledger's Committed() mails that are not keep. That means LedgerMail has to carry its mailNo, which fetch sets from the new_ index plus one. Deleting everything listed would be simpler, but it throws away a mail whose only digest was refused for good. DeleteMail also clears the open mail when it is the opened one, so a later digest is not taken as its forward.

Fetched gains an OpenContent holding the raw message, display name and address. OpenNewMail passes it to SetOpenMail, so the SMTP side can attach the original and set Reply-To. Separately, the session's List no longer fails on one bad line. A message with no usable UID comes back with an empty uid, and RecvMail has to treat that like a shared UID: it is new until deleted, and known by its content. The duplicate-UID warning must then count only non-empty UIDs. A ledger test should pin down the refused-then-accepted sequence: only mail 1 is committed, and u2 is kept with its refusal text.